Several test files each carry their own private copy of a helper that builds a Hopmark book file: ten quoted, comma-separated fields ending in CRLF. The exporter test spells the same format out inline. These copies can drift apart from each other and from what the export window actually writes. One shared definition of the expected book bytes is wanted, used everywhere.

Right now this main-window file test has an anonymous-namespace `book()` that quotes each field, joins the fields with commas and appends "\r\n". The file-commands test has an identical copy. The exporter test builds the same bytes inline with `toLatin1()` where the others use `toUtf8()`, which is already a small inconsistency. Tests that check both the importer and the exporter depend on one book format, so having three hand-written encodings invites silent mismatch. I'll move the logic into a shared test header, `bookbytes.h`, with `bookBytes(const QStringList&)`, and call it from all three places. Putting it in a fixture class instead would tie a pure byte formatter to GUI or shell setup it doesn't need.

For encoding I'll pick UTF-8, matching the two existing helpers. Every current field is ASCII, so the exporter's Latin-1 expectation gives the same bytes. The output must stay byte-identical: the opening quote on the first field, ",\"" before each later field, a closing quote on every field, and one trailing CRLF. Empty fields become "". Here the call site simply swaps `book` for `bookBytes`, and the local namespace block goes away.